Parsing a TIFF fax document into pages probably expands every page to full 32-bit pixels before fitting it to the fax page. This costs a lot of memory for large bilevel pages. Pages too large for a page bitmap cannot be read at all, and sending such a document can even get its page count wrong. Bilevel pages should be fitted while they are still one bit per pixel. The pages that come out must be exactly the same as reading the whole file and then fitting it. Page counts for sent documents should come from the document's structure, not from decoding it.

Right now `DocumentPages` runs `SFFParse` or `TIFFParse`, destroys every decoded page, and returns the count. Decoding whole pages just to count them is wasteful. It also fails on a TIFF whose pages are too big for a bitmap. I'll have it count from structure instead: SFF page headers and TIFF directories. The line test will write two 6000 by 8000 G4 pages and check that two pages are reported, and that an SFF document with three pages reports three.

For parsing itself, I want `TIFFParse` to decode bilevel pages into bit rows and do the fitting on those bits: centring, shifting, cutting blank rows, reducing, and doubling rows at normal resolution. Only the fitted result becomes pixels. The simpler path the code already offers is to read everything and call `BmpFit`. That path sets the peak memory, so I keep it only as the reference.

The risk is any drift between the two paths, whether in polarity or in rounding. So `ReadBilevelRows` should stop doing its own byte expansion (it XORs with 0xFF for white-is-zero) and use the shared `BitRowToPixels`. It would invert a row only when the photometric is min-is-black, since a 1 bit means black once the row is in that form. Then both paths build pixels from bits the same way. The writer can share tag setup through a split-out `SetPageTags`. `SinksAdd` can code a bilevel page in Group 4 once for PDF and TIFF together.

The test should cover each branch of the fit:
- a full fax page
- a shorter page that gets centred
- an odd-width G3 page that gets shifted
- a taller page cut at blank rows
- a wider page that gets reduced
- a normal-resolution page, made by setting XResolution 204 and YResolution 98 with `tiffset`
- an uncompressed min-is-black page (photometric 1)
- a gray page, which must still go the old way

For each case it parses with `TIFFParse` and separately reads with `Pages::Read`, then fits with `BmpFit` to `FAX_PAGE_WIDTH` by `FAX_PAGE_HEIGHT`. It compares width, height and color class, and when the sizes agree it compares the pixels byte for byte. The test must also free the parsed page and its array.